Today every Yes/No question makes Yes the default button, so pressing Enter answers Yes. That is a risk for destructive questions such as a fiscal-year update. Callers need a way to ask a Yes/No question where Enter answers No.

The dialog helpers in this file switch over `Buttons`. Today that means Ok, OkCancel and YesNo. `buttonsName` labels each one. `answerFits` checks that an answer belongs to the buttons offered. `safeAnswer` picks the fallback, which is No for YesNo. The Qt backend sets Yes as the default button for YesNo, and there is no variant where Enter lands on No. I'm adding a new enumerator rather than a flag, because every switch then has to handle it, and a flag could be silently ignored. In this file it shares YesNo's accepted answers and safe answer, No, and gets its own name, "Yes/No (default No)".

Other places must change as well. The enum declaration gets the new enumerator. The Qt messageBox needs Yes and No buttons with No as both the default and the escape button. Its fallback for an unrecognised result must also map the new variant to No, like YesNo. Any other switches over `Buttons` in the project still need a look. A test should open the box, click its default button and check two things: the answer is No, and the button's text is the Japanese No caption.